The overflow tests lower the kernel's queued-event limit as root for a moment and then restore it. That value is shared by the whole machine, so test runs running side by side can disturb each other. The tests should only read the limit and overrun whatever limit is in force.

Right now the Dateiwache overflow test holds a lowered limit from grenze.senken() while Dateiwache::starten runs, keeps the result in an optional, and calls grenze.schwall() again on every loop pass. The helper writes /proc/sys/fs/inotify/max_queued_events. That setting is one machine-wide value, even across namespaces, so the flock only coordinates our own test processes. Anything else running on the machine can still see the lowered value. I'm going to stop writing the limit in the helper. It will only read it, and schwall() returns the larger of the constructor reading and a fresh reading, plus 100, in case some other process has lowered it briefly.

In this test the senken block and the optional both go away. The watcher is started directly and checked with ok(). schwall() then matters only once the watcher is set up. I call it once before the loop and store the result, so a value changing between passes can't shorten the burst. Since senken no longer exists, every other caller has to change too. The Beobachter overflow test, for example, now stalls the watcher's thread on a FUSE disk that doesn't answer. The test should still prove that overflow leads to re-reading and reports the top level.